If the host publishes a new capture while the editor is still taking in the previous one, the waveform can end up showing regions that do not belong to the session's current segmentation. SOLO then plays a stem that differs from what is drawn. After any re-read, the view and the player should agree with the session. A test needs to be able to check which segmentation the waveform holds.

The waveform's setCapture drops the segmentation, pins, selection and playhead, rebuilds the peak cache and zooms to fit. If a capture is published while the previous one is still being taken in, a late setCapture or setSegmentation can probably leave the view holding a segmentation from the wrong capture. Fixing the ordering is mostly work in the editor's re-read, which still needs a look. Here I also want setCapture to end any selection or edge drag under way, because a drag begun on the old capture must not carry over onto the new one. I'll update the header comment to say so, and the implementation has to follow.

For a test to compare the view with the session, the waveform needs a read-only way to expose its segmentation. I'll add a getSegmentation accessor that returns the shared pointer by const reference, next to the other getters. That way the test can check pointer identity against session.segmentation(), rather than comparing region contents. The test should race a long take and a short take published from another thread against repeated syncFromSession calls. After the final re-read, it should assert that the waveform holds the session's segmentation and that the soloed ESS stem from the player matches that segmentation.